Function names in the CBmp picture code mix styles. Helpers such as ToOpaqueRgb32, OverWhite, DecodeBmp, EncodeJpeg and ReadPicture start with a capital letter. The wanted outcome is that these public picture functions use lower camelCase, so the codebase reads consistently and callers can predict names. Behaviour should not change.

In this file, ToOpaqueRgb32 makes an opaque RGB32 copy of an image. It lays each pixel over white using the inline OverWhite helper, which the header declares. The renaming is a pure naming pass. The function's name becomes toOpaqueRgb32, and its calls to OverWhite become overWhite. Its logic stays untouched: the null check, the per-pixel alpha blending and the returned image are all the same. I am not renaming things in this file alone. The header declaration and the inline helper have to match. Every caller has to be updated too, including the BMP decoder, which uses overWhite directly, and the BMP and JPEG encoders, which call toOpaqueRgb32.

Other public entry points get the same treatment so the style is uniform. These include decodeGif, decodePicture, readPicture, saveBmp and bmpPathFor. Some helpers, such as the file-local ConvertBesideSource and the public GifToBmp, still start with a capital letter. Whether those should change too still needs a look. The test helper's SaveBmp declaration is renamed to saveBmp. I should check that its definition, and every test that calls it, follows. No new behaviour needs testing. The existing tests should still compile and pass, which confirms that no caller was missed. Compositing over white should give identical pixel values for partly transparent input.